When an editor dialog opens, filling its list means walking the whole collection one record at a time from the file, and the same slow walk happens when the cocktail dialog fills its family and ingredient combos. The wanted outcome is that these fills read the collection from memory, so the editors open quickly.

In PEditeurDlg::SetupWindow the list is filled by calling Premier on Collection() and then Suivant until it returns false, adding NomEnreg() for each record. Nothing groups these reads, so each step probably goes back to the file. The store's LotFichier helper loads a PFichier into memory for as long as it lives. Holding one around the walk makes the walk read from memory and leaves the loop itself unchanged. I put the collection reference, the lot and the loop in their own braced scope. That way the lot is released before SuspendreDessin(false) and before the code that goes on to select the first entry and display it. Without the scope, the batch would stay held during Afficher.

The cocktail dialog needs the same treatment for its familles_ and ingredients_ walks. While I am there, I replace its fixed combos array with a vector holding only the combos that exist. Empty files should still work: if Premier returns false, nothing is added. A test should check that each editor, opened from the frame's buttons, still lists every record in order.